The plausibility test fills in its own standalone operating-point input with a suction temperature field named ts. It also tells two-stage series apart by comparing the series kind to the bare number 6. The calculation code now takes the shared operating-point state and a named series kind. The test has to be brought in line so it compiles, and so it keeps checking capacity and COP at the usual points.

The test currently builds a calc::BetriebspunktEingabe, sets t0, tc and ts, and then picks ZweistufigRechnen when db::BaureihenArt returns 6. Otherwise it picks BetriebspunktRechnen. The search code now copies the shared Betriebspunkt state and sets t0, tc and tue on it. It also passes the 60 Hz flag to BetriebspunktRechnen as a separate argument, and BaureihenArt returns a db::Baureihe value. The test therefore needs the same shape. It should build a Betriebspunkt, set tsaug in place of ts, and compare against db::Baureihe::WZweistufig, which the search code uses for the old value 6. It should pass false for the 60 Hz flag, because 50 Hz is probably what the old default input meant.

I keep the assertions as they are, so the test still pins capacity per swept volume and COP against the table bounds. The limits test in the other file gets the same treatment. I still need to check that the default-built Betriebspunkt, including its tue, is neutral enough for these rating points.